Converting a multi-page TIFF while keeping each page's own data is slow on large files. Every kept page makes the reader walk the file's directory chain from the start to find that page's IFD, so the total work grows roughly with the square of the page count. Each page should be located once per file, and the pages should then be placed straight from that known position.

At present `Prepare` returns a kept TIFF page as the whole mapped source plus `pageIndex`. `Place` then calls `lectern.AddImageFromBytes(page.source->View(), 0, page.pageIndex)`, and the importer has to follow the IFD chain up to that index again. The keeping side already reads the file once per page through a shared mapping. I am making it also walk the chain once and cache the offsets next to the mapping. Each `TKeptPicture` then carries its page's directory offset in `sourceDirectory`.

In this file, that offset has to travel through `TPreparedPage` into `AddImageFromBytes`, which now takes an optional directory argument. The aggregate initialiser in `Prepare` needs `kept.sourceDirectory` placed right after `source`, so the brace order must match the new member order in the struct. Zero still means "walk the chain", so the `imageFile` path and any page without a known offset keep their current behaviour. No real IFD sits at offset 0, because the header occupies it. A test should convert a multi-page TIFF with keeping enabled and check that each output page has its own picture in the right order, including the last page. A page index past the end should still be refused as "format".